The vector sine test measures our results against the C library's sin, allowing one unit in the last place. That only works if the library's sine is itself within half a unit, and MinGW's is not: it can be off by more than a unit, so on a Windows build the test can fail, or pass, for reasons that have nothing to do with our kernels. The check should be made against the correctly rounded sine, computed the same way on every platform, so the one-unit bound and the 95% same-bits share mean the same thing everywhere.

Today the test gathers a set of arguments, runs the plain render's DoubleSine::sines over them, and then for each vector kernel the CPU offers counts how many units each result sits from std::sin of the same argument. More than one unit is a miss, bits unlike the plain render's are counted separately, and more than 95% of results must equal the library's bits. All of that assumes std::sin is a faithful yardstick. With glibc it is close enough, but MinGW's sine can be off by more than a unit, so a kernel that is right could be reported as two units out, and the same-bits share would measure agreement with MinGW's error rather than accuracy.

What I want is a reference with no dependence on the platform's maths library at all. Pulling in MPFR or similar just for a test is heavy and would need to build under MinGW too. Using long double is no better: its width differs between compilers, and its sine still comes from the same library. So I'll compute the sine myself in double-double arithmetic, about 106 bits, which is ample to round a double result correctly in all but vanishingly rare cases. The building blocks are twoSum, quickTwoSum and a product. I'll use Dekker's splitting with the 2^27 + 1 constant for the exact product instead of std::fma, because a fused multiply-add would itself depend on the compiler and library to be exact, and the point is to trust only plain double operations.

The reduction needs care. The arguments only go up to DoubleSine::largestReduced, so the quadrant number k stays small. I split π/2 into pieces of 33 bits, so each k times a piece is exact in a double, and where x minus k times the leading piece cancels, Sterbenz makes that subtraction exact. That way arguments next to a multiple of π/2 keep their low bits instead of being swamped by reduction error. The remaining pieces are folded in through twoSum and the double-double additions. Then sin or cos of the reduced r comes from the Taylor series, run until a term falls below 2^-110 of the running sum; since |r| is about π/4 at most, that converges quickly. The quadrant chooses cosine for odd quadrants and negation for the upper two, and I take it as ((long long) k % 4 + 4) % 4 so that negative arguments land in the right quadrant rather than on a negative remainder.

Edge cases: a zero argument gives r of zero, and the loop condition is false at once, so the sum is just the first term; any sign difference on zero does not matter because orderOf already treats −0 and +0 alike. Arguments near multiples of π/2, where the sine is tiny or near ±1, are exactly where the split reduction earns its place, and the sweeps up to ±largestReduced exercise both.

The reference should be computed once per argument before the kernel loop, since the same values serve every kernel and the series is not cheap. The test name, the opening comment and the failure message ("correctly rounded" instead of "the library gives") all change to say what is now compared. The comment about why most sines keep the reference's bits changes too, while the 95% threshold and the check against the plain render stay as they are.

What the test should pin down is the same as before, made independent of the platform: no result more than one unit from the correctly rounded sine across the reduced range, identical bits from every vector kernel and the plain instance, and more than 95% exactly right. This is probably part of getting the test suite to run on Windows with MinGW.